The window test that checks saving through a link and into a shared folder has grown into one long body that covers four separate stories: a link, a file another program changed, a backup moved to the settings folder, and failing writes. When one story breaks, the failures of the later ones are unclear, and each story leans on state left by the one before. I want these stories to stand as separate tests that each start from a fresh window and clean folders, with the same user-visible behaviour checked. The setup should also be shorter.

Today the single test builds its window, finds the "Enregistrer" toolbar button, and defines two lambdas: one changes the massif's angle, marks it unsaved and clicks the button by sending a hand-built press and a hand-built release QMouseEvent; the other loads a file into a fresh TMassif and returns its angle. It then makes the "reels", "liens" and "partage" folders under the temporary root and runs the link case. Without reopening anything it moves on to the concurrent-edit case, then clears the invite's messages and moves on to the backup cases. So the concurrent-edit checks run on a massif that was opened through the link, and every later assertion depends on the earlier ones having passed.

The cause of the pain is structure, not behaviour, so I keep every check. The shared setup becomes a fixture derived from the existing Fenetre fixture. SetUp creates and shows the window, looks up the button with an ASSERT_NE, and creates the three folders. The click helper and the angle reader become members, which lets the three tests call them as before. For the click I use QTest::mouseClick on the button's widget. By default it presses and releases the left button at the widget's centre, which is what the hand-written events did, and it drops the need for the QMouseEvent include. I need to confirm QTest is already included in this file.

I also stop building paths by hand from dirM. The fixture probably already offers Chemin for a path under the temporary folder and Massif for saving a blank massif there and returning its path. The old code did the same thing with racine / "…" and TMassif().Sauve, so I use those helpers everywhere, including for the copie.fic file and for the DossierFerme guards. I should check that Massif really saves an empty TMassif, so that the copy written for the "cp -p" step still has the same size as the target.

The split gives three tests. The first covers the link: the link stays, the target and its BAK sit beside each other, and "liens" holds one entry. The second opens the real file directly and covers the other program's save and the same-size copy with the time restored. The final invite.messages.clear() goes away because nothing follows it. The third covers the settings-folder backups, the full disk, the link to commun.fic with a size limit, and the closed settings folder. The last f->hide() is no longer needed, because the fixture owns the window and destroys it.

One simplification needs care. To make the file outgrow the size limit, the old loop added twenty fiches, each with a galerie. I add twenty bare fiches instead. The limit is the current size plus 10, so twenty empty fiches probably still push the write past it. If they don't, the test would pass the write and fail on the message, and that failure would make the problem plain. I also tidy the settings-folder lambda with an if-initialiser. Its filter stays exactly the same: the base name plus 13 characters, a leading "base-" and a ".BAK" ending.

The tests themselves should pin down what they did before. After a save through a link, the target holds 2.5 and its old content is in reels/cave.BAK. After another program's save, Enter keeps angle 7 and the same question is asked even when size and time match. The shared-folder backup lands in the settings folder under its own name, and the failure messages keep naming the opened file. The Enregistre flag stays false when nothing could be written.